FieldText stores its characters past the end of a one-element trailing array. Every write or read of text longer than one byte is undefined behaviour, which bounds-checking sanitizers and fortified memcpy can flag or trap. Stored text should stay compact, with size, bytes and NUL in one allocation, without relying on that layout.

Today `FieldText` mallocs a `Block` of `offsetof(Block, bytes) + text.size() + 1` bytes and copies the text into `bytes`, which is declared as `char bytes[1]`. Indexing past element zero of a declared array is undefined even when the memory is there. Compilers that know the object size, such as fortified memcpy or `-fsanitize=bounds`, may report or miscompile it. The fix that keeps one allocation is to drop the array member and put the characters directly after the header. `Block` then holds only `size`, and a const/non-const `bytes()` accessor returns `this + 1` as a char pointer. The allocation becomes `sizeof(Block) + size + 1`. That includes any tail padding, so the bytes start exactly at `this + 1`, and `offsetof` and `<cstddef>` are no longer needed.

Empty text still keeps a null `block_`, and `data()` still returns `""` for it. The header's `data()` has to call `bytes()`. Any other place that touches `block_->bytes`, probably copying or comparison code in this file, needs a look so it matches. A test should round-trip empty, one-byte and longer strings, including embedded NULs, and check `data()[size()] == '\0'`, ideally under a bounds sanitizer.